When a batch process dies mid-transfer, its staging folder stays behind in the destination forever, and later batches never clean it up. New batches should remove staging left by dead batches, and never touch a folder that a live batch is still using.

Right now stageAndCommit builds a StagingFolder in the destination and opens it with openDirectoryAt. Nothing marks that folder as belonging to a running process. If the process crashes, the folder lingers, and no later batch can tell a dead batch's staging from a live one. So I will have StagingFolder take a lock on its opened folder (lockStaging) as soon as it opens it. The filesystem layer gains tryLock, lock and unlock, backed by flock on POSIX, and removeContents. A process that dies loses its flock, so an unlocked staging folder is reliably dead.

Ordering matters. I claim leftovers in a LeftoverStaging object before this batch creates its own folder, and call clear only after that folder is locked. That way our fresh, not-yet-locked folder is never picked up as a leftover, and the cleanup never deletes it. Leftover results files need the same treatment, which happens elsewhere. Tests should cover three things: a dead batch's staging is removed; a concurrently locked folder survives; and the current batch's own folder is never deleted.